The test sources do not follow one layout. Some files indent with two spaces and others with four. Long brace initializers are wrapped by hand at whatever column fit, and some one-line function bodies run past the line limit. Reviewing is harder than it needs to be, and every touch to a file brings unrelated whitespace noise. The wanted outcome is for the decoder ancillary tests, and the sibling test files, to match the project's formatter output. This is a layout change only: no test data, expectation or behaviour changes, so that future changes show only real edits.

In this test file, B4Block builds a ten-byte ancillary block. It packs the nine header bytes into two hand-wrapped lines and then appends AncillaryCrc8 over those nine. Bytes is a single line that runs long. The case table in ExtractionsThroughTheDecoder mixes layouts: some entries keep the name, stream, expected bytes and raw flags on one line, and others split them at arbitrary points. None of this is wrong, but it is not what the formatter produces. The sibling tests also differ from each other, with two-space indentation in the golden-output and conversion tests and four-space indentation elsewhere.

I want to run the formatter rather than hand-tune each spot. Once a brace list does not fit on one line, the formatter puts one element per line, so B4Block's initializer and the long table entries expand to a field per line. Entries that fit stay on one line, such as the Xing case here. The same rule folds "changed checksum" in the reader test back onto one line. Bytes gets a braced body over three lines. Other files pick up the four-space indent. I should not reflow anything by hand against the tool, because the next run would undo it.

The risk is limited to accidentally changing a value while reflowing. I need to check that every byte stays the same in order: 0xB4, the v16 and v32 bytes high to low, and the two 0x00 bytes before the CRC here, or 0x5A and 0xC3 in the reader test. The CRC must still cover nine bytes, and each case must keep its name, stream, expected output and raw flags. The golden hashes must still match, which they should because no code that produces output changes. No new test is needed. The existing suites passing unchanged is the check.